When a declaration has more than 999999 records, the header line's six-digit count overflows into a seventh digit. That shifts the line and produces a file the agency cannot read. Generation should instead stop with a clear message that gives the limit, before any file is written.

Today `AgregarCabecera` opens the temporary records file and then the header output, and only after that builds the line with `ArmarCabecera(1, 1, recordCount_)`. `ArmarCabecera` formats the count with `%06ld`, which is a minimum width, so a seventh digit simply widens the line. I'm making `ArmarCabecera` refuse any count above 999999 by throwing an `Error`. If the line stayed where it is, that throw would escape after the output had already been opened, and `AgregarCabecera` would not go through its usual failure path.

So I build the line first, inside a try block. I catch `Error` and hand its `description()` to `fail`, which already appends that no file was encrypted or copied. Building first means no file is opened or written once the count is known to be too large. The tests should pin down both sides of the limit: 999999 still formats as before, and 1000000 throws error 18 from "Componente de Generación" with a description that names 999999.